Drill question generators each have to work out for themselves how to read the drill options. They decide whether a question uses American or British rhythm names, which General MIDI instrument plays it, and which beat grouping and beaming to use for a time signature. This logic is duplicated and can drift apart. The options should answer these questions themselves. They should pick at random when both rhythm conventions, a random instrument, or several groupings are enabled. When a time signature has no grouping enabled, they should give a clear error message.

Today the drill options header exposes the raw flags: rhythmUS() and rhythmUK(), plus the instrument number and random flag. Grouping choices are stored per time-signature type in timeSigGroupings. Every caller has to combine these itself. I want the options record to own these decisions. pickRhythmUS returns false when US is off and true when only US is on; when both are on it flips a coin with randomBool. instrument() returns TMidiInstrument::randomDrillProgram() when randomInstrument is set, and otherwise returns instrumentNumber. groupingFor draws one enabled number for the type and asks TTimeSigData for that time signature's grouping pair. It returns an empty TGroupingPair when nothing is enabled.

Some generators probably need one consistent grouping per type across a whole question, not a fresh draw each call. So I also add pickGroupingNumbers, which covers types 0 to 34 and uses 0 for a type with nothing enabled. I pair it with a static groupingFromNumbers that bounds-checks the type against the list. groupingError returns an empty string when a grouping exists. Otherwise it returns a translated message naming the time signature, so callers can stop generation with a useful reason. The header needs theory/timesig.h for TGroupingPair.

While I'm here, I'm adding find…Columns aliases and a two-argument readFields that forward to the existing readFields, read…Fields and readRow. This matches the findColumns naming other records use, such as the topic record. The older names stay so existing callers keep working.

Tests should pin down the pickRhythmUS truth table for the single-flag cases. They should check empty and out-of-range results from the grouping helpers, and the error text for a type with no grouping enabled.